The bridge waits forever when the recordings service accepts a request and never answers, so it never reconnects. The socket layer needs a way to bound each receive. A timed-out receive should report the same time-out code on POSIX and Windows, so callers can detect it and reconnect.

Today the POSIX socket layer has no way to limit how long a receive blocks. Its vp_recv loops on recv, retrying on EINTR and passing every other error through fail(). The socket is blocking, so a silent peer holds the poll loop indefinitely. I'll add a call that sets SO_RCVTIMEO from milliseconds, clamping negative values to 0 so that 0 restores an unbounded wait. It needs a timeval, hence sys/time.h. The Windows side takes a DWORD of milliseconds for the same option. The header comment should state the contract once for both platforms.

When SO_RCVTIMEO expires on POSIX, recv fails with EAGAIN or EWOULDBLOCK. Windows reports a time-out code instead. If I passed errno through fail(), callers would see a different code on each platform. So vp_recv will map those two errno values to VP_WSAETIMEDOUT itself. That is how the poll code will recognise a silent service, log it, and reconnect. Tests should pin that a receive past the limit returns -1 with VP_WSAETIMEDOUT.